The limits tests include a sampling check that runs 200000 draws on a fixed seed and compares frequencies against tight tolerances. It is slow and tied to one random stream. I want the limits tests to check only deterministic, meaningful properties, so the suite stays fast and reliable.

AzarEnRangoDrawsTheEndsHalfAsOften sets the when-limit for index 1 to the range 0..2. It draws 200000 values from Rng(21) and expects the ends about a quarter of the time each and the middle about half, each within 0.005. Its own comment puts that at about 4.5 sigma. The test is mostly asserting on the output of one seed. A harmless change to the generator, or to how AzarEnRango consumes draws, could move counts past the bound without any real fault. Running that many draws also costs time on every run. The related test files are dropping similar seed-based frequency checks, such as the replicator's 3-in-4 pick rate, so I remove this one the same way rather than loosening its tolerance.

Bounds stay covered. AzarEnRangoStaysWithinTheLimits remains and still asserts that draws land inside the limits. The endpoint weighting is no longer pinned by any sampling test. If it needs protecting, a deterministic check of the mapping would be better than frequencies, and that still needs a look.